When two players run from the same game folder, they both write to one report log, and lines go missing or come out cut. Each append opens the log, seeks to its end and then writes, so one process can write over what the other has just added. A batch of lines can also be split apart. Every line from every process should be kept whole, and one call's lines should stay together. As today, appending must never create the log when it does not exist.

Today OpenReport opens the log with OpenHostFile in "r+" mode, seeks to SEEK_END and writes each line through stdio. Between the seek and the write, another process can extend the file, and my bytes then land on top of its bytes. Buffered fwrite can also break one call's lines into several writes. I don't want fopen's "a" mode, because it creates a missing file, and the log must only ever be made by ReportOpen. So I am adding a platform call that opens the existing file to append without creating it. It writes the whole buffer as one write and returns 0 or the errno value, with ENOENT when the file is absent. The report code then builds all of a call's shown lines into one string and hands that string over in one call.

A write may take fewer bytes than it is given, for example on network file systems, so the call has to carry on from where the write stopped. A write that takes nothing and answers 0 must count as a failure, not as a reason to loop forever. The write-size test hook needs a value for that case so it can be tested. Because formatting in ReportLineV now happens before the write, the text has to be cleared when the write fails. That keeps the old promise that nothing goes anywhere else. In the same header I also document that a replace is refused when stat fails for a reason other than the file being absent.

The key test forks two processes that start together. Each reports 2000 lines, and then every expected line must appear whole in the log. I also want to cover the case where the file is missing, short writes, and writes that take nothing.